Several function signatures in the navigation controller source run past the project's line-length limit. The same problem shows up across other UI and storyboard files. They should be wrapped to fit that limit and match the prevailing style, with no change in behaviour, so the codebase reads consistently and formatting checks stay clean.

Two definitions in this file have signatures that run long on a single line. One is NavigationController::pushViewController, taking a controller and an animated flag. The other is popToRootViewControllerAnimated, whose return type, std::vector of shared_ptr to ViewController, leaves little room. Their bodies are fine, including the guard against null, self, already-parented, presented or duplicate controllers and the early empty return when the stack has fewer than two entries. Only the declarations' layout is off.

For pushViewController I align the trailing parameter under the first one, since the name is short enough. For popToRootViewControllerAnimated the return type and qualified name already take most of the width. I break right after the opening parenthesis and indent the parameter by four, as the header does for popToViewController. Companion files get the same treatment, including the include-order fix. There is no semantic change, so the existing tests should pass unchanged and nothing new needs pinning down beyond a successful build.